A long tree edit distance computation on large trees cannot be cancelled. Once the wave engine starts, it runs every keyroot pair to the end, and a caller that has lost interest (a timeout, a closed request, a user pressing cancel) can only wait. Callers should be able to pass in a way of asking the computation to stop. The engine should notice the request promptly, both between waves and during long waves, including multi-threaded ones. It should then unwind with a distinct stopped error, without leaking threads or buffers. The engine must also accept the new cost description that carries per-node delete and insert costs.

Today parallel_CPU_compute takes the rightmost-leaf and keyroot vectors by non-const reference and a RelabelCosts. It loops over plan.waves, filling each wave's pairs with fill_wave_pairs. It runs a wave in the calling thread when T is 1 or the wave has fewer than T pairs, and otherwise hands it to run_wave_on_threads. Nothing in that loop ever looks outward, so nothing in it lets a caller interrupt. The header also now defines PairCosts, which bundles the relabel costs with prefix sums of delete and insert costs. Both the kernel and the threaded runner take PairCosts, so this file has to switch its parameter types too. Since none of the vectors are written, I'll make them const references while I'm there.

The public hook is StopRequest, with a virtual stop_requested() and a Stopped exception. Calling a virtual on every cell would be too costly. So I'm wrapping the request in a StopControl and a StopCheck from stop_check.h. I expect StopCheck throttles itself so that it actually polls only every few milliseconds of work, which is what the header comment promises, but I still need to confirm how it does that. The second constructor argument is true for the calling-thread checker; I'll check in stop_check.h exactly what that flag means. Both objects live in std::optional, so that a null stop_request costs nothing beyond a branch. I pass the StopCheck pointer into compute_keyroot_pair for work on the calling thread. For threaded waves I pass the StopControl pointer, because run_wave_on_threads polls it from the calling thread while the workers run. The workers then stop at their next check, and Stopped propagates only after every thread is joined.

I'm also adding a check at the top of each wave, before fill_wave_pairs. That way a request is seen even when individual waves are tiny. Putting the check only at wave boundaries would not be enough. A single wave on large trees can contain very big keyroot pairs, so the kernel has to check inside the pair as well. That is why the check is threaded into compute_keyroot_pair and into the threaded runner, and not just into this loop.

For edge cases: with a null stop_request the behaviour must be exactly what it is now. If a stop arrives mid-wave, forest_buffers and tree_dist are left partially filled, which is fine because the exception discards them. The vector of buffers is destroyed during unwinding. I rely on run_wave_on_threads to join its threads before throwing. The other calls to parallel_CPU_compute and run_wave_in_calling_thread will need the PairCosts type and probably a look. The default nullptr in the header means the existing call sites need not pass a stop request.

The tests should cover several cases. A request that is already true before the call must throw Stopped without evaluating any wave. A request that flips partway through must throw Stopped in both the single-threaded and the multi-threaded paths, and no threads may be left running. A null request must produce the same tree_dist as before. Unit-cost results must stay unchanged with the PairCosts signature.